The suite that checks what the player sees at each device pixel ratio has grown hard to read. It carries its own colour, contrast and image-difference helpers, a column-by-column ink scan, and checks that other tests already cover. The picture check only asks that a picture look "close enough" to the finer bitmap between ratios 1 and 2. The text check measures height against the whole control, not the room the text really gets. I want shorter tests that say plainly what the player sees, and exact checks where looser ones now stand.

The suite runs once per screen ratio. Each test opens a dialog and checks the geometry and pixels of its controls. To do that it uses several file-level helpers. Near and Luminance compare colours. Difference takes a mean per-channel difference between two images, minus a border. Bitmap loads the plain or @2x resource. Units is a static helper that maps an up-down control onto its buddy's rectangle. The text test measures each label, radio and button in the font the control draws with, then grabs the control and scans for the last column of ink. The picture test compares pixel for pixel only at ratios 1 and 2. Between them it accepts any image whose Difference from the scaled fine bitmap is under 1.0 and under half its Difference from the scaled plain one.

The picture test is the weakest spot. At 1.25 and 1.5 it cannot tell the right drawing from a slightly wrong one. I would rather state the rule outright: at ratio 1 the grab equals the plain bitmap, and at any other ratio it equals the fine bitmap smooth-scaled to the grab's size. At ratio 2 that scaling should keep the size, so the old exact check is still covered. The exact match holds only if the drawing code scales with the same transformation. That is probably so, but I need to check it before I rely on it. I will also narrow the loop to items with SS_NOTIFY. Then I must confirm that every such item in the main dialog has an imageId, or the test would try to load a bitmap that doesn't exist.

For text, the font-metric checks are the contract: the advance fits the room's width, and the height fits the room's height. The room is the contents rect beside a radio's mark, or the space inside a button's focus ring. Checking the room's height instead of the whole control's is stricter and more honest. The ink scan repeats the same claim in pixels, and its colour tolerance makes it fragile, so it goes. The expected count of texts per dialog (4, 7 or 5) stays.

Other checks that only add noise also go. The luminance contrast ratio is a fixed property of two constants, not of drawing. The palette's WindowText colour is not a pixel the player sees. The extra kDark sample at the button's left edge and the repeat of the face colour after focus add little. The overlap test keeps its logic, but the up-down mapping becomes a lambda next to its one use. Controls becomes a member that reads dlg, so callers no longer pass the dialog. TearDown can drop the explicit DestroyWindow if resetting dlg tears the window down. I still need to check that the CDialog destructor really does this.

Dropping the parameter-name generator means the instantiated tests get index suffixes instead of Main, Setup and EditClub. That costs some clarity in failure output, so I accept it knowingly. AnyScaleLook can become a plain alias, since it adds nothing to AnyScale.

What the tests must still pin down: at every ratio ctest runs, no two controls overlap unless their template rectangles do. Every control lies inside the dialog. Every text fits its room in both directions. Every picture starts at its slot's corner, fills it to within a pixel, and is drawn from the right bitmap exactly. Buttons are flat dark with white text and a white ring only when focused. The default button has a black frame. Radios stand on the light green.